When the program is ended through the main window's own exit path, it only unloads the window and quits the message loop. The tray icon stays in the notification area as a dead icon until the mouse passes over it. The hook on the window procedure is not undone, and the mini window and menu form are not unloaded either. Every way of ending the program should clean up exactly as the tray menu's exit command does. Separately, the settings page's handlers need to be hooked up when the form wires its events.

Right now EndProgram unloads form_ and, if runtime_.loop is set, calls Quit on it. That was fine before the tray existed. Now the tray side has ExitProgram, which does the full teardown. It sets exiting_ once and returns early after that, removes the tray icon, uninstalls the subclass hook, and unloads the main form. It also unloads formTip_ and formMenu_ if they were created, and only then quits the loop. Two exit paths with different teardown are a bug waiting to happen, and this one already shows up as an icon left behind. So EndProgram should simply forward to ExitProgram. I won't copy the steps into it. Forwarding also brings in the exiting_ guard, so calling EndProgram after a tray exit, or the other way round, is harmless. ExitProgram's own comments say objects stay alive and running handlers unwind as the loop quits, so a caller that is still inside a handler is fine.

While I'm here, ApplyTaskbarStyle sets the system-menu and minimize-box bits (0xA0000) itself through services_.windows. That logic probably belongs next to the rest of the taskbar code in memory/taskbar.h, so the form should call memory::ApplyTaskbarStyle with services_.windows and form_.Handle(). I still need to check that the shared helper ORs in the same bits and keeps the existing style.

WireEvents also has to call WireSettingsEvents, so that the new OK, Cancel and checkbox handlers declared in the header get connected. Tests should check four things. After EndProgram, the notify icon is gone and the hook is uninstalled. The loop's Quit is called once even when EndProgram follows a tray exit. Mini-window and menu forms that were never created are left untouched. ApplyTaskbarStyle still ORs the two style bits into the current style.